Each side's card properties, such as name, size and background, live as separate copies on the main window. The design should be one value that the document owns. Then looking at the back or front never marks the design changed, and Card Size applies to both pages in the saved file. The tests need to read card properties in the new way.

Today the window holds Front_card_Prop and Back_card_Prop as plain members, and tests read and assign them directly. Those copies can drift from the document. A side switch can rewrite them and so flag the design as modified. A size typed on one page may never reach the other. I want the document's design to be the single owner of this state. The window should only offer Front_card_Prop() and Back_card_Prop() as accessors onto it. Because some tests assign through them, for example setting Card_Name to "Outside", the accessors probably need to return mutable references.

In this test the name edit through card_name still has to land in the front properties. It also has to add exactly one undo step and leave hasUnsavedChanges true. Only the member access changes here, and what the test expects stays the same. Elsewhere the wizard test stops reading the Card_Shape global and reads the document design's outline instead. It also checks that the back gets the wizard's width. A new test should pin down two things. Switching sides after a save must not mark the design modified. An applied Card Size must appear on both pages in the file.